Today the communication center can pile up self-check and republish chains. Every publication starts one more periodic check, every failing check republishes, and a late "connection died" signal from an already replaced connection can tear down the live one. Peer locks are also badly behaved. A thread that already holds a peer's lock and asks for it again, from a timer or a request it serves while waiting, blocks on itself until the timeout. A thread that never held the lock can still release it. I want one check and one retry at a time, no self-waits, and a way for callers to know whether the current thread is waiting on a peer.

Right now `createServerConnection` schedules its own follow-up with `QTimer::singleShot`. After a failed bind it retries in `publishRetryMs`, and after a successful publish it schedules `checkServerConnection` in `selfCheckIntervalMs`. `checkServerConnection` then schedules either another check or a republish, also with one-shot timers. `connectionHasDied` queues a call to `createServerConnection`. Nothing ever cancels any of these. So if a publish happens while a check chain is already running, a second chain starts. Each failing chain republishes, and that republish starts yet another chain. Over time the connection can be dropped over and over by chains that no longer match the current state.

I'll replace the anonymous one-shots with two member timers, `_selfCheckTimer` and `_publishTimer`, both single-shot and owned by the center. Restarting a `QTimer` replaces any pending firing, so there can be at most one check and one retry outstanding. Each path also stops the other timer when it makes sense. A failed bind stops the self-check before arming the retry. A successful publish stops any pending retry. `connectionHasDied` stops the self-check and arms the publish timer with zero delay instead of queueing an invocation, so several deaths coalesce into one republish. I considered keeping the one-shots and adding a generation counter, but member timers express the intent directly and need no bookkeeping.

`checkServerConnection` has one subtlety. The ping waits in a nested event loop, and during that wait a publication or a death may already have armed one of the timers. If I then blindly restart the check or the republish, I'm back to two chains. So after the ping returns, I'll do nothing if either timer is active. A second subtlety concerns the `died` signal, which is connected with `Qt::QueuedConnection`. It can arrive after the connection that emitted it has been reset and replaced. I'll have the handler ignore it when the current `_connection` reports `isValid()`. That way only a connection that really died triggers teardown.

For locks, `QMutex` does not record its holder. When a thread that holds a peer's lock re-enters `lockPeer`, for example from a timer firing inside its own wait for that peer, it sits in `tryLock(lockWaitMs)` waiting on itself and then fails anyway. I'll pair each mutex with an atomic owner handle in a small `PeerLock` struct and refuse a re-entrant request at once. Reading the owner without the mutex is fine for this purpose, because only the calling thread could have stored its own handle there. `unlockPeer` will unlock only if the caller is the recorded owner, so a stray unlock cannot free a conversation another thread is in the middle of. The table lookup moves into one `peerLock(peer, uid, create)` helper under `_locksLock`. Unlocking passes `create` as false, so it never creates entries for peers nobody locked. The header needs `<atomic>`, the new struct and the timer members. I'll also document the refusal next to the public lock functions.

I'll add `isAwaitingReply()`, which forwards to `OSKClientConnection::isWaitingOnCurrentThread()`. Code that runs from timers or served requests can then defer work that might call the same peer, instead of relying on the lock refusal.

Tests should pin down several behaviours:
- A post from another thread waits for the lock and fails after roughly the wait when it is held, then succeeds once the lock is released.
- A re-entrant lock on the same thread is refused immediately, and an unlock from a non-holder leaves the lock held.
- Repeated republishing leaves a single check chain, with no repeated "connectionHasDied" lines in the log.
- A stale died signal does not drop a fresh connection.

The socket-ready helper in the tests probably needs to wait until the peer actually accepts connections, not just until the socket file exists, or these tests will race.